A knob that was turned busily, then left alone, then moved again in small steps is heard late. The pacer only gives back its burst of immediate writes one per interval, counted from the last write. So a move right after a pause can still wait for an earlier busy stretch to be paid off, and the two or three lines a settling knob sends come out spread over intervals. The wanted behaviour: once a control has had no change for a whole interval, its next changes go out at once, however busy it was before.

Today WritePacer keeps a single account, paidUntilNs_: the time by which all writes so far would have gone at one per interval. A write may go up to burst - 1 intervals before that. Changed() only sets waiting_, so the pacer never knows when changes happened, only when writes went. Credit comes back one write per interval from the last write. In the test row with changes at 0, 4 and 35 (interval 20, burst 1), the second value goes at 20. That pushes the account to 40, so the change at 35 waits until 40 even though the knob had been still for 31 ns.

The cause is that the pacer measures the pause from the last write, but what matters to a listener is whether the knob itself rested. The header comment already says that after a pause the first few changes go out at once, and that a knob let go sends lines a tick apart whose last should be heard as soon as the first. That only holds if the pause is measured from the last change. So Changed needs to know the time. It becomes Changed(nowNs), and the pacer keeps lastChangeNs_. If the previous change is at least an interval old and paidUntilNs_ is still in the future, I pull paidUntilNs_ back to nowNs, which is exactly a full burst. I only lower it and never raise it, so a control that was already idle keeps its credit. The boundary counts: a gap of exactly one interval is a rest. lastChangeNs_ starts at 0, and at time 0 the rest test fails, but the account is 0 then anyway.

An alternative the code suggests is to speed up the refill, or to measure the rest from the last write, or from when the write was answered. Neither fixes the case: a slow or late write would still hold credit that a resting knob has earned. Keying on the change time also keeps the existing guarantees. Order is unchanged, one write still waits for the answer to the one before, and while the knob keeps moving the old rate limit holds.

Callers have to pass a clock. Writes::Hand passes link_.Now(). Any other caller of Changed() will fail to compile, which is useful, but I should check that they all use the same clock as the one passed to offering and answering. The header comment should say what a pause means: an interval without a change.

The table test's Paced helper passes now. The row about the pause counting from the last write flips: the change at 35 now goes at 35, and a new row with a change at 22 still waits until 40. The short-pause row needs a pause under an interval, with changes at 15 to 17. There only part of the burst is back, so 6 goes at 20 and 7 at 40. A new row rests from 2 to 22 and expects 22, 23 and 24 all at once.

The random test's rate bound no longer holds across a rest. I'll add a check for whether some change in the window came at least an interval after its predecessor, and stop checking that window when one did. Order, the answer gap and the final value's latency stay as they are, and the comment above that test should state the narrower claim.